Recovery mode decides for itself which directory entries are recordings. It applies its own rules about the ".av" extension, the name length and the buffer size, and it keeps its own host-file pattern. The checker and repair, which are being built now, need to recognise recovery's recordings and the host names it writes in exactly the same way. Two copies of these rules would drift apart. The outcome wanted is one shared definition of "a recording as recovery sees it" and of recovery's name sizes and host pattern, with recovery's behaviour left unchanged.

Right now the recover command keeps three things in an anonymous namespace. The first is NAME_SIZE, equal to DISK_NAME_SIZE. The second is LONGEST_NAME, which is NAME_SIZE minus 2 so that there is room for the one-character-longer companion (".epg" for ".av") and for the five-byte field the extension helper writes at the dot. The third is a local recording_name(). That function copies the entry's name, reading at most the 60-byte directory field into a buffer of DIR_NAME_LENGTH + 1. It accepts the entry only when the text from the first dot onward is exactly ".av" and the length is at most LONGEST_NAME, and it then copies the name with its terminator. HOST_PATTERN is the literal "recover_%04d.ts". The checker work needs these same rules. If it re-implemented them, a name that recovery skips could be treated differently by the checker.

I will move the predicate, the size and the pattern into a small header shared by recovery and the checker, records/recovery_names.h. Recovery will then point at it: NAME_SIZE becomes RECOVERY_NAME_SIZE, HOST_PATTERN becomes RECOVERY_HOST_PATTERN, and the scan loop calls recovery_recording_name(). I am keeping the local constant names so that set_companion and the selection buffers do not change. I am not widening the buffers or relaxing the length limit. The buffers are set by DISK_NAME_SIZE, and longer names come only from damaged directories, so they are still passed over.

The edge cases have to survive the move. A name that fills all 60 bytes has no terminator. Only the first dot counts, so "a.b.av" is rejected. The length bound must stay NAME_SIZE minus 2. Tests should check that the accept/reject set is the same, meaning that "N.av" is accepted, while names over the limit, ".avx", no dot, and names with more than one dot are rejected. They should also check that the numbering in cmd_recover_scan is unchanged. The fuzzer's new check-and-repair path will exercise the shared rules further.